When decoding runs out of memory partway, --report and --export-chart should fail cleanly. They should report memory running out the way the program does, exit with status 1, and leave any existing output file untouched. Today a test has no way to make the decode run out of memory so that this can be checked.

Both writePassReport and exportChart build their own HeadlessRun internally, decode the logs into it, and then write the file. A test therefore has no handle on the record table and cannot cap its growth. The out-of-memory path of these two commands goes untested. I'll let each function take an optional HeadlessRun pointer, defaulting to null. When it is given, the function decodes into that run. Otherwise it uses a local one, so the normal callers behave exactly as before. I prefer this to a global memory hook because it keeps the injection local. The header for the report only gains the include and the default argument, and its comment points to exportChart's description of the parameter.

The test writes each file once normally and records its contents. It then reruns the command with a run whose RecordTable has limitGrowth(2048). It should check three things. The status is 1. The exact message is printed, both the count of frames left out and kOutOfMemoryText. The earlier file is left byte-for-byte unchanged.